Many test fixtures, the finance one among them, repeat the same setup by hand. Each copies the template program folder, creates a fresh database, starts a Tdm, registers it with setDm, and unregisters it afterwards. Each also keeps its own TempFolder and Tdm members, and some define their own db() helper. The copies are already drifting apart: one fixture ignores the start status. I want the finance fixture to share a single common base for this setup.

Today FinanceFixture derives straight from ::testing::Test. Its SetUp asserts copyTemplate on a TempFolder, calls db::schema::createNewDatabase, asserts that m.start returns StartupResult::Status::Ok, calls setDm(&m), and only then clears gscc. TearDown resets WindowOpener's onCreated and calls setDm(nullptr). The fixture also defines db() and owns dir and m. The same block appears nearly word for word in the goods, frame, partner, grid and service-record fixtures. I am moving this fixture onto the shared ProgramFolderTest base, which supplies dir, m, db(), the startup and setDm registration, and the teardown.

The main edge case is ordering. Because the base's SetUp can fail fatally, and an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() right after calling it. Without that check, "delete from gscc" would run against a database that never started. TearDown still has to clear WindowOpener before chaining to ProgramFolderTest::TearDown, so that teardown also calls setDm(nullptr). The member helpers such as addAccount, balance and count keep using db() and should work unchanged. The existing finance tests should pass as they are. It is also worth checking that a failed copy of the template stops setup cleanly.